The fit calculations (linear regression, general linear least squares, simplex fit) take their input as a separate points type, with their own message set and hand-written vector checks. Other calculations probably use a common calculation-data type instead. The fits should take the same input type and messages as the rest, so callers fill one structure and get the same checks and error texts.

Today the linear regression header includes "chart/analysis/GvFitPoints.h", and its Calculate takes a const TGvFitPoints&. Its comment says the series fills a TGvFitPoints from its vectors and calls Calculate. The general least squares fit tests Points.HasX and Points.HasY itself and throws GvFitMessages::NoXVector / NoYVector. The regression and simplex code throw GvFitMessages::NotEnoughPoints. The input therefore lives in two parallel shapes, and I probably should drop the fit-only one rather than keep TGvFitPoints as an alias. An alias would keep a second name and a second message namespace that can drift apart.

In this header I switch the include to "chart/GvMath.h" and take TGvCalculationData in Calculate, and I fix the comment to match. The other fits get the same change, including the simplex helpers (ChiSquare, SetupCovariance, InitSimplex, NewSimplex, GetStatistics), and messages move to GvCalcMessages. The least squares fit calls Points.CheckVectors() in place of its own checks. The linear regression source now uses something from <cfloat>, which still needs a look. Tests should keep the "Not enough data points to calculate function" error for fewer than 2 valid weighted points with a free offset, or none with a fixed offset, and should keep the missing-X and missing-Y messages the same.